The checker keeps all its run state in one global object and writes its report straight to standard output. That makes it awkward to drive from another program: a caller cannot give each check its own state, cannot send the report to a stream of its choosing, and cannot hand over a one-file trace it already has in memory without writing it to disk first. I want the trace and bound readers and the report printing to work against caller-supplied state and a caller-chosen output stream. Behaviour and output text for existing command-line runs should stay the same.

Right now the trace reader works on a global `state` value through dot access. `open_trace_files` loops over `state.NPROCESSOR` and opens files named from `state.QIRNTFRES`. `get_proc_op_num` fills `state.procOpNum`. `read_result` records `state.readingLine` and checks each count against `procOpNum` through `QIRN_ISVALID`. `get_addr_lock_num` sets `addrNum`, `lockNum` and the column counts, then ranks every node in `state.graph`. The only output in this file is in two format-error paths. `read_lock_line` echoes the bad line, and `read_access_line` prints the processor and operation index. Both write with plain `std::printf` just before `err_quit`.

The need comes from there being one global with a fixed output target. A host program running several checks in one process has only one `state`, and anything it prints lands on stdout whether the host wants it or not. I plan to make `state` a pointer to a state object that the caller owns, and to give that object an output stream for the report. Every reader then uses `state->`, and every report line goes through `std::fprintf(state->out, ...)`. The bound reader, the one-file trace reader and the top-level printing (`print_model_line`, `print_sizes`, the address and lock counts in `prepare_scope_sessions`) change the same way. The one-file reader also gains a way to read its trace from text held in memory through `fmemopen`, and otherwise opens `traceFile` from disk as before.

I am choosing a pointer over passing a state reference into every function because the state is read in dozens of small helpers across several files. Threading a parameter through all of them would touch every signature. Swapping the global's type changes only the access syntax, and the logic stays the same. I am also not redirecting stdout with `freopen`: that changes process-wide state, which is exactly what an embedding caller needs to avoid. Writing to a stream held in the state lets a command-line run point it at stdout and keep its current output, while a host can capture it.

Some edge cases need care. The error echo in `read_lock_line` uses "%s" for one kind and "%s\n" for the other. I keep that difference exactly and change only the target stream, so error output stays byte-for-byte the same. The pointer and its `out` stream have to be set before any reader or printer runs, probably in the entry point, and that still needs a look. `err_quit` and `err_sys` probably still write somewhere of their own, so I need to check whether they should also honour `state->out`. Otherwise an error report could split across two streams. `fmemopen` is POSIX, so building on platforms without it needs checking.

Beyond these files, the declaration of `state` in the shared header, its definition, and every other reader of it (scan and frontier code, arc derivation, the printers in `derive_arcs` and beyond) must move to `->` together. Anything left on dot access will simply not compile, which makes stragglers easy to find.

Tests should check three things. With `out` pointed at a captured stream, a normal run's report is identical to what stdout showed before. Two runs in one process with separate state objects do not leak counts such as `procOpNum` or `addrNum` into each other. For the error paths, the malformed lock line and the "p  k" pair must appear in the chosen stream before the format-error exit. A one-file trace supplied as in-memory text should produce the same graph and report as the same text read from a file.